Loading an image by file name from the image registry always returns nothing, even when the file exists. As a result, image fonts cannot get glyph sheets from PNG files, and shared images by name stay empty. Asking the registry for an existing file should give back a filled image that records its path. A missing file should still give nothing.

Right now ImageRegistry::GetImage ignores its file name, commit flag and folder and just returns nullptr. So anything built on it gets nothing back, and that probably includes GetSharedImage and the font sheet loading. The image library can already decode files, so I'll load through ImageLib::GetImage with the folder passed on. If that load fails I return nullptr. Otherwise I make a fresh image with NewDisplayImage, set its mPath to the file name, and copy the pixels in with SetBits, passing commitBits along. I'll hold the decoded image in a unique_ptr so it gets freed once its bits are copied. The alternative is to make a bare MemoryImage directly, but going through NewDisplayImage keeps the right display subclass.

Tests should write a small PNG, load it back, and check the path and pixel layout. They should check that a missing file gives null, and that GetSharedImage reports a new entry with the right width. A font test should confirm that a sheet loaded from a file is reused when a second font loads. Writing PNGs needs a helper in the font test support.